The monitor results window has a few rough edges. When the chart is plotted for one station, each band becomes its own scatter series, but the bands get whatever colours the chart hands out. Switching stations can therefore show the same band in a different colour, which makes comparing stations confusing. The colour key also runs its title straight into the swatches. Its fading note and the "not measured yet" clock-offset message read awkwardly. Bands should keep fixed colours whichever station is charted, and the wording should be clearer.

In showChart, each key k gets a QScatterSeries named either bandName(k) when charting by station or callsign(k) otherwise. No colour is set on it, so the chart's theme probably picks colours by the order series are added. When one station is charted, the order and number of band series depend on which bands that station has data for. A band's colour can therefore move from one station to the next. That order dependence is the cause, so the fix has to give each band a colour of its own.

I'll add a constant table of five QColor values indexed by band, sized BandCount, and set the series colour from it only when byStation is true. In that case k is a band index, so I index with std::size_t(k). That means pulling in <array>. I'm relying on k staying within 0..BandCount-1 there, which probably holds since it also feeds bandName. I'd still check how k is produced. I considered reusing MonitorColours::forResult, but that maps result levels from "not heard" to 0.1 W, not bands. Tying band lines to power-level colours would mislead next to the key. In the by-band view the series are stations, and there is no fixed set of those, so I leave the theme's colours alone there. The border stays transparent and the marker size stays 7.

The text tweaks are small. The key's title gets a line break before the swatches, and a non-breaking space between each swatch and its label, so word wrap can't separate them. The fade note becomes "Colours fade once a measurement is older than a quarter of an hour." With no clock offset yet, the label becomes "PC clock from the air: not known yet (measured while listening live)." This makes clear the offset comes from live listening rather than implying it is pending. Nothing else in the class should need to change. A GUI test that compares label text exactly would need the new strings.

For a test, I'd chart two stations with different sets of bands, then check that the series for a given band has the same colour in both. I'd also check that it equals that band's entry in the table. A further check is that the by-band view doesn't force those colours onto station series.